When a script runs for a long time, the window only starts answering its messages once the media layer's clock shows enough elapsed time. If that clock stands still while the script runs, as a virtual clock does, messages are never pumped and the window cannot be closed. The window should become responsive again, and be closable, even when the clock does not advance.

Today `run_main` loops over `root.schedule_round()` while processes remain. It compares `GetTickMillis()` against `start` and starts pumping window messages only after `quiet_time` milliseconds. From then on it pumps every `pump_interval` milliseconds through `PumpWindowMessagesGuarded()`, and it returns when that call yields -1. Both gates depend only on the clock. With a clock that does not move, `now - start` stays at zero, `PumpWindowMessagesGuarded` is never reached, and the endless-script guard does nothing.

I will keep the time thresholds and add a count of scheduling rounds as a second trigger, whichever comes first. One counter covers both phases: it counts from the start for the quiet phase and resets to zero at each pump, together with `last_pump`. The round limits are set high enough that a real clock still decides in normal runs. I considered counting rounds only, but that ties pumping to how much work a round does, so I keep the clock as the primary signal. A test should drive the loop with a frozen clock and a script that never ends, and check that messages are pumped after the round limit and that a close request ends the loop. It should also check that a moving clock still triggers the pump by time.